The stage renderer uploads every bitmap as a full-resolution texture and keeps it, along with the bitmap's decoded pixels, for as long as the bitmap lives. Big pictures drawn small therefore cost their full size in texture memory and in RAM. Stage rendering should instead make each texture only as large as it is actually drawn, grow it again when it is drawn larger, and let bitmaps that can decode their pixels again free them once uploaded. Drawing into a bitmap must still keep every texel. Tests and benchmarks also need more per-frame cost numbers than a bare draw-call count.

Today the renderer caches one texture per BitmapData in `_textures`, keyed by the bitmap pointer. Each entry records the bitmap's width and height, a version, the scale mode and the blend mode. `textureFor(bitmap)` takes only the bitmap, so the texture always has the bitmap's full size. The only accounting is an `int _drawCalls`, reset by `resetDrawCalls`, which the headless harness copies after each `renderStage`. Nothing records how many triangles a frame sends, how much of the target they cover, or how much texture memory is held. So there is no way to see whether a scene overdraws or whether a large picture shown as a thumbnail wastes memory.

The main cost is that the texture always matches the bitmap. I want `textureFor` to take a needed scale: target pixels per texel, worked out from the batch's matrix by a new `neededTextureScale(batch, matrix, smooth)`. The cached entry then keeps an `uploadScale` (texture size over bitmap size, 1 meaning every texel) and its `bytes`. When the needed scale is larger than the stored one, the texture is uploaded again. When it is smaller, the texture is shrunk once and then left alone. This hysteresis matters. Without it, an object animating its scale would re-upload every frame. The area reduction itself, which averages texels into each output texel, probably belongs in a separate texture-scale helper shared with tests rather than in this header. `uploadTexture` and `dropTexture` become private helpers so that `_textureBytes` is kept correct on every path, including `releaseStaleTextures`.

This must not apply everywhere. BitmapData::draw uses the same Renderer to draw into an offscreen bitmap, and there a shrunken texture or freed pixels would lose data. So I add a public `texturesAsDrawn` flag, off by default, and the stage renderers turn it on. The headless harness sets it right after creating its Renderer, and the window loop will need the same. With the flag on, an uploaded bitmap that can decode its pixels again may release them. Reading pixels back later must then decode them again and give exactly the original values. That depends on BitmapData's side, which I still need to check.

For measurement I add a small `FrameStats` struct with fields drawCalls, triangles, coveredArea and textureBytes, and the Renderer keeps one in place of `_drawCalls`. `drawCalls()` stays as it is for existing callers. `resetDrawCalls` now resets the whole struct, and `frameStats()` exposes it. The headless state stores a FrameStats instead of an int. `countTriangles(xy, stride, count)` adds up each triangle's area, clipped to the target, so it needs the target's size. I keep `_targetWidth` and `_targetHeight`, which are 0 when unknown, and coverage has to handle that case sensibly, probably by not clipping. Overlapping triangles count again by design, so coverage divided by the target's area gives overdraw. textureBytes is meant to be read at the frame's end, so `_textureBytes` is probably copied into the stats then.

While here I move `sdlBlend` and `drawBitmap` up next to the new texture helpers, with no change in behaviour. The header comment also gets a line describing the sized textures.

Tests should pin down several things. Triangle and draw-call counts for a known scene must match. Tiles that show nothing must add no cost. A large bitmap drawn at a quarter of its size must hold roughly a sixteenth of the bytes. Drawing it larger later must grow the texture, and drawing it smaller again must not shrink it a second time. Decoded pixels must be freed after upload and still read back exactly. Finally, drawing into a BitmapData must stay at full resolution.